The code doesn't follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others, and some long lines go past the column limit. I want the sources to match the project's formatter output, so formatting noise stops showing up in future reviews.

In the LyricLine struct, the trailing comments after LyricFadeStep, LyricLeft, Label3 and Label5 are hand-aligned, with two or more spaces before the double slash. That doesn't match the one-space-minimum comment alignment the formatter settles on. The same pattern appears in the title scroller struct and in the composed-frame tests. Those tests also have a few statements that run past the column limit or wrap differently from the formatter, such as the open lambda and the preview path, plus a closing namespace comment with two spaces.

I'd rather run the formatter over these files than realign by hand. That way every file ends up in a single canonical layout, and the next formatter run won't churn them again. The fields, defaults and comment wording must stay exactly as they are. Only whitespace and line breaks move, so behaviour can't change. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree would keep the layout from drifting again.